Computing the end bearing and plug values for a long pile with a detailed CPT sounding is slower than it should be. Each node or row reads the sounding by scanning from its first point, and each read of a node-valued quantity searches the whole segment list from scratch. The depths are visited in order down the pile, so most of that work repeats, and the cost grows with grid size times sounding length. I want these sequential reads to pick up where the previous one stopped. The values must stay exactly as they are now, including for soundings whose depths repeat or step back.

Today `SegmentWalk::segmentAt` runs a fresh binary search over all `count_` segments for every depth. It looks for the first segment whose accumulated bottom the depth does not exceed by more than 1.0E-6, and falls back to the last segment. `interpolateCptQc` clamps the point count to `kMaxCptPoints` and walks the sounding from point 2 until it finds a point at or below the depth. The callers in the plug and annulus code loop over nodes or rows at increasing depths. For the sounding that makes the total work roughly nodes times points. For segments each lookup costs a logarithm of the segment count when it could cost almost nothing.

For segments I keep the existing overloads and add ones that take an `int& hint`. The search starts at the hint and writes back the segment it finds. The bottoms never decrease, so the predicate turns true once and stays true. That means the first passing index does not depend on where the search begins, and the hint can only change the cost. I hand the search to a `firstPassing` helper that takes a start hint, and the old hintless overloads simply call the new ones with a hint of 1. In `computeRowPlugValues` I keep two hints, because the tip depth and the depth above the enhanced end advance separately. The annulus bearing read at the same `z` can share the tip's hint. The force lookup in that file also takes a hint.

The sounding needs more care because I cannot assume its depths increase. The test data includes repeated depths and steps back. So instead of a plain "resume from last index" I keep a small object that remembers the last depth and the index where the last scan stopped. A new scan resumes there only when the new depth is not above the last one. Otherwise it starts again from point 2. This is still correct: every point the previous scan skipped had a depth above the last depth, and so above the new depth too, so none of them can pass. This holds for any ordering of the sounding's depths, which a binary search or a monotone cursor would not give me. `interpolateCptQc` becomes a one-shot use of the cursor.

There are some edge cases. With no points the cursor still returns 0. A depth at or above the first point returns the first qc before the cursor state is touched. When no point reaches the depth, the scan ends past `count_`, the last qc is returned, and the stored index makes later deeper reads immediate. Repeated depths keep the behaviour of taking the first matching point, so the divisor never hits a zero-length interval. The initial last depth of negative infinity makes the first real query resume from index 2.

Beyond this file, `coneResistanceAtNode` has to take the cursor, and `computeAnnulusBearing` has to create one before its node loop. Node depths there are `(n/2)` times the increment, which does not decrease with `n`, so the cursor does almost no rescanning. The header declares the new overloads and the cursor class.

The tests should compare the cursor against a scan from the top for random soundings, including repeats and backward steps, queried in runs broken by jumps back up. They should check exactly equal results. They should also show that hinted segment lookups match plain ones, using arbitrary starting hints, a zero-length segment, depths exactly on and within 1.0E-6 of a bottom, and depths past the bottom. After each lookup the hint should equal the segment found.